The content hash test that checks every bit and every length counts only covers inputs with a single flipped bit. A weak mixing step that lets two changes cancel would pass unnoticed. Its bookkeeping is also fragile: the number of expected distinct hashes is counted by hand alongside the hashing, so a miscount could hide a collision or cause a false failure. I want the test to also cover pairs of flipped bits, and to still tell trailing zero bytes apart from padding. The expected count should come straight from the set of inputs.

Today the test flips each bit of Pattern(100) once and hashes each result with HashInPieces in 64-byte pieces. It then hashes strings of 0 to 70 zero bytes and the original, and compares the number of distinct hashes with a separate `variants` counter plus one. Only single-bit differences are exercised. A hash where two flipped bits cancel each other would still give distinct values for every input here. The manual counter also has to be kept in step with each loop's increment.

I plan to build a vector of inputs first and then hash all of them in one loop. The check becomes that the set of hashes is as large as the vector. The counter goes away, and so does the risk of it drifting. For each single-bit flip of a 64-byte pattern, I also add the variants with a second bit flipped at positions bit+1, bit+8, and so on in steps of 7. That covers neighbouring bits and bits in other bytes without hashing every pair. Shrinking the original to 64 bytes keeps the input count manageable, and it also makes the original exactly one piece long. The zero strings from 0 to 70 bytes still cross that boundary, which is the padding case the comment names.

The equality check only means something if every input is distinct. The flipped variants differ from each other and from the original. I still need to confirm that Pattern(64) is not all zeros, or else one of its variants could equal a zero string. I am also dropping the separate HexDigits test. Whether its formatting is still checked elsewhere needs a look.